Several test files each carry their own copy of a do-nothing document host: the same dozen overrides that answer "no", pick no file, decline every dialog and ignore recent-file and error reports. Whenever the host interface gains or changes a method, every copy has to be edited, and the copies already differ in small ways, such as how they keep messages. I want these tests to share one silent host that still records the messages shown, so that adding a host method means one edit. The tests must keep checking the same things as before.

In this GUI test, RecordingHost subclasses CDocHost. It stores each ShowMessage call as a QPair of the id and a QString in a QList. ProgramFolder returns ExecutableFolder(), AskYesNoCancel answers kNo, and every other hook declines or does nothing. Other tests keep near-identical QuietHost classes. One of them collects only the text in a QStringList, and another drops messages altogether. NullHost repeats the same boilerplate with its own ProgramFolder and a kCancel answer. The duplication is the whole problem. None of these tests needs anything the common behaviour lacks.

There is now a shared CSilentDocHost that records messages as id and std::string pairs in a standard container. Nothing here overrides anything, so I make RecordingHost a plain alias rather than a subclass, and I keep the name so the test body barely changes. NullHost still differs, so it derives from the shared host and keeps only its two overrides. Storing the text as std::string fits the host interface, which already speaks std::string. It probably also keeps the shared host free of Qt containers. Using Qt types in the shared host instead would suit this file but not the rest.

The cost falls on the assertions. QCOMPARE needs both sides to have the same type, so the size checks compare against size_t(1). The text check converts with QString::fromStdString before comparing to kNoContextText. That conversion decodes UTF-8, which matches the fromUtf8 constant holding the Japanese Direct3D message, so the comparison behaves as before. The test should still pin down exactly one message carrying kMsgFixedText and that text. It should also confirm that repaints with no renderer and destroying the view add no further message. The other tests need the same adjustment, for example building a failure string from the first recorded message.